Parameter and local names in the state-chart code mix French and English: the states table is called `etats` in some signatures and helpers, and a name helper uses French identifiers. New readers stumble over this. The wanted outcome is English names for these parameters and locals, with no change in behaviour or output.

The transition exports `put_xfig` and `put_le`, `aligne_points`, the `state_name_at` helper, `parse_etats` on the file class and the `sc_edge` helper all take the state table as a parameter named `etats`. The name only describes the vector of `vlm_tpen_etat` that is passed in, so I rename it to `states` everywhere it is a parameter or local. In `put_xfig` that means the signature and the two `entry_at` lookups for `ident_etat_amont` and `ident_etat_aval`. The state constructors' helper `nom_interne_neuf` and its locals become `new_internal_name`, `name` and `letters`.

I keep member names such as `table_etats`, `nom_interne` and `ident_etat_amont`, and public method names like `parse_etats` and `aligne_points`. Renaming those would touch callers and the class layout, and that goes beyond this cleanup. The header declarations get the same parameter names so they match their definitions, but the compiler ignores those names, so no behaviour changes. The existing export tests should still produce the same xfig and Light Esterel output byte for byte, and nothing new needs pinning beyond a clean build.